The simulator's misbehaviour options currently cover things like sending SRQ garbage, but nothing exercises HiSLIP-specific failure paths. Clients need to be tested against a server that sends a fatal error with a chosen code, replies with the wrong message ID, or sends oversized messages.

Today sim::parseMisbehaviour accepts flags such as "srq-garbage" and rejects a value attached to that flag, like "srq-garbage=1". The test checks those cases but knows nothing about HiSLIP. I want three more modes in the same parser. First, "fatal=N" puts N in fatalCode. It needs a value, and the value must fit in one byte, so 200 is accepted while 256 and a bare "fatal" are rejected. Second, "wrong-id" is a bare flag that sets wrongId. Third, "oversized" is a bare flag that sets oversized. Reusing the existing spec parser keeps a single option surface and avoids a separate HiSLIP flag.

The test must pin down the byte limit for fatal and the rejection of a missing value, and check that the two bare flags set their fields. The HiSLIP server still has to act on these fields. That code probably lives elsewhere and needs its own coverage.